When a dial-up VPN fails because the IPsec negotiation fails, for example because the pre-shared key is wrong, the NetworkManager backend reports error 868, "name not resolved". That sends users hunting for a DNS problem. A gateway that resolves should be reported as a security negotiation failure instead.

Today NetworkManager's "service start failed" reason comes back from Activate as DIALUP_ERROR_NAME_NOT_RESOLVED (868). The mapping comment assumes that, with only the core keys set, the plugin refusing to start means the gateway did not resolve. In practice a wrong key, or no answer to the IPsec negotiation, produces the same reason. NetworkManager gives no finer signal, so the only way to tell the two apart is to resolve the gateway ourselves. The dial already runs on a worker, so a blocking getaddrinfo is acceptable there.

This header needs a new code next to the others: 789, for a failed security negotiation. Dial reads the gateway from the stored entry's phone number while it holds the lock, then passes it to Activate. If a profile was written by an earlier run, the gateway is empty and 868 stays. The mapping comment changes too. A test should cover an IP with a port, localhost, and an .invalid name, and expect 789, 789 and 868. The existing row for reason 8 becomes 789.